The enemy tests check what a boss defeat and a magic defeat do to the floor, but none of them check that these events make their sounds. A boss's death blasts can stop being heard on the first countdown frame without any test failing. The same goes for the defeat sound, and for the block sound when a magic defeat leaves a block. I want the tests to pin down each of these sounds: the blasts from the first countdown frame on, the defeat sound on every defeat, and the block sound only when a block is really placed inside the field.

Right now the boss-defeat test checks that bullets and enemies are cleared and the boss's life is zero. It then runs the countdown out to kBossDefeatFrames, checking the countdown value and fadeRequest, and nothing about sound. The magic-defeat test checks the block attribute and chip inside the field, and checks that nothing is written at column 77 past the right edge. A regression in sound triggering would pass both tests. Other enemy tests are gaining the same kind of checks for volleys, splits and hits, so this file should follow the same pattern.

I can read sound state through qz::IsSoundHandlePlaying on the soundEffects handles. That needs game/game_assets.h and sound/sound_play.h. A handle may already be playing from an earlier step, so before each event I stop the handles with qz::StopSoundHandle. Then "playing" can only mean the event under test started it. Without that reset, an explosion from the defeat itself could make the countdown check pass falsely. For the boss, I stop kSeBom01 after the defeat's own checks and run one countdown frame alone. I assert the blast is playing, then run the rest of the loop starting from 2 so the total frame count stays the same. That keeps the later checks on bossCountdown and fadeRequest unchanged.

For the magic defeat, I silence both kSeBom01 and kSeMagical before each DefeatEnemy call. Small lambdas keep that short. Inside the field I expect both sounds playing. Outside, I expect kSeBom01 but not kSeMagical, since no block is placed there. The key edge case is the outside branch: it must still make the defeat sound even though the block write is skipped. Comparing the two handles as a std::pair, with <utility> included, gives one readable failure message per case.

These tests pin down three things. The boss blasts are heard from the very first countdown frame, not just at some point during the countdown. The defeat sound is heard on every defeat. The block sound depends on the block actually being placed in the field.